On Linux and macOS, a Ctrl-C at the terminal reaches the station and every flasher it has started. Each flasher hears the cancel twice: once from the terminal and once from the station. Flashers now treat a second signal after an updated phone as "end at once without the log line", so one keypress can lose that line. Each child should hear one Ctrl-C only, as it already does on Windows.

Right now `ChildProcess::start` passes no spawn attributes to `posix_spawn`, so each flasher inherits the station's process group. The terminal sends SIGINT to the whole foreground group, which includes every child. The station then cancels each child itself through `cancel()`. Before, that double delivery did no harm. Now the flasher's cancel handler counts signals that arrive once the phone is updated, and the second one calls `endTheEndingNow`, which exits without the phone's log line. A single Ctrl-C must therefore count as a single signal for each child.

I will set up a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so each child leads a new group of its own. I will destroy the attributes right after the spawn, on both the success and failure paths. A child started this way gets its cancel only through `cancel()`, so I still need to check that the station forwards every cancel it receives and does not skip some. A test should spawn a child and check that its process group differs from the station's. It should also check that one SIGINT sent to the station's group gives an updated child a single cancel, so the child still writes its log line.